Script filters loaded from the template filters directory get their page context from a process-wide global in the render layer, and they register into a single global filter registry. So filters cannot be tied to one site or one run. They also only work while that global happens to point at the page being rendered. We are moving toward one engine and one site per run, with filters that learn about the page from the execution that calls them. The script-filter loader should fit that model and register into a given registry. Two runs, or two engines, must not leak context or filters into each other.

Right now the script-filter loader ends with `RegisterFilters(dir)` adding each filter to `tmpl::Filters()`, the global registry. Each call goes through `CallScript`, which asks `SharedContext()` for the page context. `SharedContext` reads `render::CurrentContext`, a global pointer someone sets before rendering. It caches one copy in function-local statics. The copy is rebuilt only when the pointer changes or the entries stop matching under `SameValue`. The `ScriptFilter` objects are leaked with `new`, because they are meant to live for the whole process.

The root problem is that page state and filter registration are process-global. The rest of the render layer is being restructured around a `Site` that owns its config and engine. The engine now passes a scope to every filter call through `FilterArgs::scope`, and `render::ScopeOf(args)` returns it as a `PageScope` that holds the context, the tree node and the site. With `CurrentContext` gone from the render layer, this file has to get the context from the call itself. Registration also has to target whichever registry the caller hands in.

I'll change the signature to `RegisterFilters(registry, dir)` so a site can pass in its engine's filters. I'll turn the static cache into a small struct holding the last source pointer and its copied `Value`. Its `Of(args)` looks up the scope, returns an empty `Value` when there is none, and otherwise runs the same pointer-and-entries check as before. One instance is made per registration run as a `shared_ptr` and captured by every filter lambda next to the filter itself. That keeps the cache shared across all script filters of one run, as the static was, so a page still pays for one copy rather than one per filter. The cache no longer outlives the registry, and two registries no longer share it. I could keep a static and just read the scope, but then two engines would step on each other's cache, which is exactly the coupling I'm removing. A per-filter cache would multiply the copies. `ScriptFilter` becomes a `shared_ptr` owned by the lambda, so its lifetime follows the registration rather than the process.

There are edge cases to keep in mind. An execution with no scope, or one whose scope isn't a `PageScope`, must behave as before when `CurrentContext` was null: the `context` property is an empty value, and the call is not an error. The cache compares by address and then by contents. If a new page's map happens to reuse the old address, the entry check still catches the difference. The struct isn't synchronised, and that's fine only while filters run on the main thread, which the image filter's header also assumes.

Callers have to change as well. Whoever called `RegisterFilters(dir)` now passes the site engine's registry. Probably that's the same place that now calls `RegisterBuiltins(registry)`. The include switches from `render/globals.h` to `render/site.h`. The builtins and the image filter are moving the same way. `relative_path` and `image_process` read the node from the scope, and image claims become per-run. So nothing should still be setting the old globals for filters' sake, though I should check for leftover writers.

For tests, the engine side already pins down that filters belong to their engine and see the scope. For script filters, I'd want a test that a script reading `context` sees the entries of the `PageScope` it's executed with. It should also check that two executions with different contexts don't return a stale copy, that a scope-less execution gives an empty context, and that a filter registered into one engine's registry isn't visible from another engine's templates.